The toolkit-log test setup lives only in the Windows platform test: it reads a file's text and points WEXLO_LOG_FILE / WEXLO_LOG_LEVEL at a trace log. Other tests, such as socket or IPC ones, need the same capture. It should be shared test support, not copied code.

Today TestWinPlatform has a file-local readFile() that returns a file's text as UTF-8, or an empty string when the file cannot be opened. Its initTestCase() builds "toolkit.log" in the current directory, sets WEXLO_LOG_FILE and WEXLO_LOG_LEVEL=TRACE, and keeps the path. Because the level is read once per process, this has to run before anything logs. The socket changes I'm making (queued readyRead, no zero-time waitForReadyRead) will probably want the same trace log for their tests. So I'm moving both pieces into the shared kittest header beside runHelper(), rather than copying them.

The helpers are inline because they live in a header included by several test executables. The log helper returns the path so callers can keep m_logFile. Its comment states the timing rule. Children started with helperEnvironment() probably still inherit the variables, since they come from the process environment. That still needs a check. The test should keep asserting clipLogLevel() equals LogTrace right after the call, which confirms the level was picked up before anything logged.